The account login runs its own HTTP exchange with its own stream handling and its own cancel bookkeeping, apart from the shared request code that the chord service uses. There are now two paths that have to agree on cancellation, redirects and bounds. The login should go through the shared request path and keep every promise it makes today: no redirects, the same timeout, a body read for any 2xx reply, and destruction that cancels an in-flight login at once. The shared path also needs to let one request be cancelled on its own, not only everything at once.

Today the header's Request carries an address, headers, method, an optional body and bounds, and send always follows five redirects. It reads a body only for status 200, and it can be cancelled only by a bound running out or by stopAll. The login cannot use that. It needs zero redirects so the password is never led to a plain http address. It needs the whole body of any 2xx reply, with a body that broke off counted as no reply. It also needs its destructor to cancel just its own request. So LoginRequest keeps a Slot with a mutex, a raw WebInputStream pointer and a flag, and it drives a stream of its own.

I am giving Request a redirect count that defaults to five, so the chord requests keep their present behaviour. I am adding a library timeout that is passed on only when it is above zero. I am adding a Reading choice between the 200 body and the whole 2xx body, and an optional shared Cancellation. Cancellation stays an opaque class declared in the header, with makeCancellation and cancel as free functions. The registry can then guard it with its existing mutex and link it to the Watch in flight, instead of the login holding a stream pointer. It is shared because the owner may be destroyed while the worker still uses it. cancel locks, so it must not be called on the audio thread, and it never waits on the network.

Edge cases matter here. A cancel that comes before add must stop the request from starting. A cancel during flight expires the watch, so send reports gotStream false. Once the watch is removed, its link has to be cleared so a later cancel touches nothing. libcurl may notice a cancel late inside a TLS handshake, which is why the login also sets the library timeout to its bound. Tests should pin down cancel-before-start, cancel in flight, a redirect count of zero, and a truncated 2xx body under wholeBodyOf2xx.